Building the locals table is too slow on large documents. Semantic tokens, go-to-definition and hover all rebuild it, and today the locals query walks every node of the tree even though each of its patterns can only begin at a declaration or at the block that holds one. The table should be built by visiting only those places, with the same entries, the same errors for missing captures and the same "cancelled" failure. Callers will pass the whole parsed tree instead of a root node.

Right now `build_locals` takes a root `TSNode` and drives a `support::QueryRun` over it. That cursor visits every node in the document, yet each locals pattern starts at a declaration or at the block that contains one. The wasted visits add up for every request that needs locals, and the hover path already notes that building them costs a query over the whole document.

The project already has anchored query running, which starts a query only at nodes listed in a per-query start table. I'll use `support::run_anchored` with the `QueryId::Locals` table and enable every pattern. That keeps the pattern set unchanged and only narrows where matching starts. The anchored runner needs the `support::Tree` rather than a bare node, so the signature changes to take `const support::Tree&`, and I derive `root` from it for `innermost_flow_scope`. The results come back as a `MatchList` that I index into, in place of an iterator, and the capture checks and the `q.patterns[m.pattern]` lookup stay as they are. Cancellation still passes through `{.cancel = &cancel}`. I should confirm that the anchored run still reports "cancelled" the way `QueryRun` did, and that the matches come in an order that keeps each name's definitions in the sequence `add` depends on.

Every caller has to change: semantic tokens, definition, hover, the benchmark and the tests. The header comment should say the tree must outlive the table. The existing locals tests are what should show that behavior is unchanged: scope spans, type nodes, exact UTF-8 names, resolution to the declaration in scope, and a cancelled build failing with "cancelled".